Picking artwork from a file can fail when the file's name does not survive Qt's locale-based path encoding. An example is a name with bytes that do not match the current locale. Loading artwork should open such files exactly as the rest of the app reaches them on disk, and it should report the real system error when opening fails.

Today loadPictureFile builds a QFile from the QString path and calls open. Qt then encodes the name itself, which probably differs from how the rest of the project now converts paths. Files whose names round-trip badly fail here, and the error text comes from QFile::errorString. Other readers (WAV, MIDI, fingerprinting, the TTA check, folder scanning) are moving to the shared helpers. So here I convert the path with text::toFileSystemPath, open through fs::openFile into a default-constructed QFile, and report text::systemErrorText(errno). That needs <cerrno> and the two util headers. The size check against kLargestPictureFile and readAll stay after the open.

One edge case is that the errno report relies on fs::openFile leaving errno set on failure. I still need to confirm that in the helper. A test should load a picture from a name that is not valid in the locale encoding and succeed. It should also check that a missing file gives the system's "no such file" text.